The test support code sets and restores environment variables by hand in two places: PULSE_SERVER for the sound-server tests and DBUS_SESSION_BUS_ADDRESS for the session bus. Each place keeps its own copy of the same save-set-restore logic. We want that behaviour in one place so fixes and new variables are not duplicated.

Right now PulseServerVariable's constructor reads PULSE_SERVER with getenv, keeps any prior value in an optional string, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. SessionBus does the same steps inline for DBUS_SESSION_BUS_ADDRESS, with its own previous_ member. That is one pattern written twice. I'll pull it into a shared, non-copyable RAII class, EnvironmentVariable, that takes a name and a value. PulseServerVariable becomes a thin subclass that passes "PULSE_SERVER". That means its out-of-line constructor and destructor in this file go away, and the class drops the copy deletions and previous_ member it declared itself.

SessionBus only learns its address after it starts the daemon, so it needs to hold an optional<EnvironmentVariable>. It emplaces it once the address is known and resets it explicitly at the top of the destructor, so the variable is restored before the daemon is killed, the same order as now. Tests should check both cases: a variable that already had a value gets that value back, and one that was unset is unset again afterwards.